Counting the time of a long scroll in `count_time` costs more than it should. On every step the loop classifies both ends with `std::frexp` and asks the ease-point list about its neighbours, even when the step cannot be shortcut. It also waits one step longer than needed before it skips ahead, because the previous step must have passed the same neighbour checks. I want the fast path to cost less per turn and to start as soon as two equal steps at one factor lie on one grid. The counted fields must stay exactly the same.

Today each turn of `count_time` computes a `steady` flag. Both `q` and `p` must be normal. `span_of` must find the same power-of-two span for them through `frexp` and `ldexp`. Then `after_previous_is_steady` and `before_next_is_steady` must both hold. The shortcut through `run_length` fires only when this step and the previous one were both steady, and `f` and `delta` match the last step. So the list lookups run on every turn whose ends share a grid, including the many turns where delta or factor just changed and no skip is possible. A step that sits on one grid but fails a neighbour check also blocks the shortcut on the next step, which delays the jump by a turn.

My plan is to read the grid straight from the float's bits. I memcpy the float into a `uint32_t` and take bits 23 to 30 as the biased exponent. Zero, subnormal, infinite and NaN values (biased 0 or 0xff) get -1. This matches what `isnormal` rejected before. The mask also drops the sign bit, just as the old `frexp` span compared magnitudes only, so negative positions group the same way as before. `span_of` keeps its meaning, now built as two to the power of grid minus 127. In the loop I keep the last step's grid, shared by both ends or -1. The order of tests changes: first delta, factor and grid must equal the last step's, and only then do I run the two neighbour checks and `run_length`. That makes the cheap comparisons gate the expensive ones. It also means the previous step only has to share size and grid, not pass the neighbour checks itself.

I could have kept the `frexp` path and just moved the neighbour checks after the equality tests. Comparing integers is cheaper than converting to double and comparing spans, though, and `grid_of` gives the per-step value I need to remember anyway.

At a pause I now set `last_delta` to -1 in place of clearing `last_steady`. `delta` is `p` minus `q` and should be positive as `p` advances, so -1 never matches, and no shortcut can span a pause. I leave `last_factor` and `last_grid` alone there because the delta mismatch is enough. In `ease_point_list::locate` I want a direct path for indices inside the list, so the index lookups on this path cost less. The repeat and `loop_length` offset apply only past the end, and an empty list still returns false. I still need to check whether `run_length` relies on `last_steady` semantics anywhere else.

Tests should compare `count_time` against plain step-by-step counting. They should cover runs that cross a power-of-two boundary, runs that start at or pass zero, negative positions, a pause in the middle of a run, a factor change at an ease point, and a repeating list past its first loop. The field count must not change, and neither must the early break once `n` exceeds `cap`.